The patcher keeps its carried payload extension, with its variants and target facts, in memory it gets from malloc. If that allocation fails, the extension is silently left unset: the variant lists and the variant labels in the messages go missing. Under that failure, the facts are still copied out, so they survive. The extension should always be there for the whole process, without relying on the C runtime heap.

Today LoadPatchContainer mallocs room for a PayloadExtension and constructs it in place there. If malloc returns null, it falls back to a stack local. SplitDescriptionBlock still fills that local, and g_facts gets a copy of its facts, but carriedExtension stays null. So the variant lines under the unknown-target question and the label in the "done" text quietly disappear, since VariantLines and DoneText both check carriedExtension. The heap was only used to avoid a global with ByteString members, which would need a destructor at exit that this program has no runtime for. A static byte buffer, aligned with alignas(PayloadExtension) and sized to it, meets the same need. Placement new builds the object once, nothing ever destroys it, and nothing can fail. That removes the local fallback and the need for stdlib.h. Plain placement new from <new> stays.

The guard on carriedExtension must stay, so a second call reuses the object rather than constructing over it. As before, SplitDescriptionBlock then writes into the existing extension. Callers elsewhere still test carriedExtension for null, and those checks still hold before loading. A test should check three things: after loading, carriedExtension is non-null and its variants reach the unknown-target text; hasFacts still decides carriedFacts; and a repeated load constructs no second object.